Player and track identifiers read from files are joined straight into paths such as Players\<id>\Player.ini. A value like "..", one holding a separator, or one holding a drive colon points outside the intended folder. Such identifiers should be refused before any reading or writing happens.

Today PlayerData, SetPlayerValue, TrackData and SetTrackValue build "Players\" or "Tracks\" plus the id plus the ini name, and hand it on with no check. ReadSetupsDef and WriteSetupsDef pass track and player into SetupsDefPath the same way. An id taken from a file can therefore climb out with "..", go into a deeper folder through "\" or "/", or become a rooted path through ":". Windows also drops trailing dots and blanks, so an id of only dots and spaces lands somewhere unexpected too. Stripping the bad characters would quietly aim at some other folder, so I'd rather reject the id outright.

I'll declare one predicate beside BuildPlayerDirectoryName. It returns false when the name contains any of \ / : or is made only of '.' and ' '. Because find_first_not_of on an empty view finds nothing, the second rule also rejects the empty name. Each caller then bails out the same way: PlayerData and TrackData return an empty string, ReadSetupsDef and the setters do nothing, and WriteSetupsDef returns false. Tests should pin down "", ".", "..", ". .", "a\b", "a/b" and "C:x" as refused, and ordinary names, including ones with inner dots, as accepted.